Polylines drawn on the canvas's fast path (one-pixel raster pen, no recorder) are slow for dense data series, where many consecutive points fall in the same pixel column. Today each line between points is handled on its own, with special pass-over logic (including a hand-vectorised scan) that only helps when points stay inside the rows already painted. Such a column should be painted as the single span of rows its lines cover together. The pixels must stay exactly as they are, including the rule that a polyline's final point is not painted.

At present `TCanvas::PolylineDC`, on the fast path, loops over the points itself. When the previous point lies inside the current run (`run.X`, `run.Lo..run.Hi`), it calls `PassRun`, an SSE2 scan, to skip points that are in the same column and rows. Every other line goes through `RunStep`, which is `DevRunLine` for one segment. That is cheap only when the points stay inside the run. A series that moves up and down within a column, extending the span a little each time, still pays for one `DevRunLine` call per segment.

I want a `DevRunPolyline` that groups each stretch P[i..k] sharing an x and collects its row span lo..hi. If the polyline continues past P[k], the line that leaves the column starts on P[k] and paints it, so the whole span lo..hi is painted. If the stretch ends the polyline, its last point must be left out, unless an earlier point in the stretch holds that row. To handle that I first drop trailing repeats of the last point, because they draw nothing, and take the span a..b of the remaining points. If `last` lies beyond that span, I stop one row short of it. When lo equals hi, nothing is painted for the column, and the outgoing line covers that single pixel. Lines between columns go to `R->Line` with the last pixel excluded. A helper `RunRows` merges each span into `D.Run`: it paints only the rows the run doesn't already hold, or starts a new run when the column differs, the run is empty, or the spans neither touch nor overlap. I compare in int64 so that adding or subtracting one at `INT_MIN`/`INT_MAX` cannot overflow. This lets me remove `PassRun`, `RunStep` and the SSE2 code, and reduce `PolylineDC` to one call, which I declare in the header.

The trailing-repeat loop `while (P[j-1].y == last)` terminates because lo < hi guarantees that some earlier point in the stretch differs from `last`.

A test should pin down the end-of-polyline rule in a single column. It should cover an overshoot followed by a return to the last row, which keeps that row. It should cover trailing repeats and descending points. It should check that a polyline of two identical points paints nothing, and that a steep line from a different column still leaves its own last pixel out.